The scoresheet road tests each build the same play-screen fixture by hand. They copy the same setup: a two-team, four-player screen on interface model 180 with no extra transmitter, sound source 1, a memory recorder, and an installed scoresheet with the chosen rules. They also copy the same buzz helper that presses a player's box line. When one copy changes, the others drift. I want one shared fixture that these tests build on. Each test file should keep only what is particular to it, and the tests should behave exactly as they do now.

Right now the results-desk test defines a Road struct whose constructor builds a PlayFixture for ScreenPair::P2_4 at 180. It sets InterfaceModel, picks kExtraNotInUse in the extras combo, sets sound source 1, types "2" and "4" into the title form, activates the screen, attaches a MemoryRecorder and then installs and configures the Scoresheet. It also carries buzz overloads, one taking several players pressed together and one taking a single player, plus a keys helper. The other scoresheet road test has nearly the same struct, with only a single-player buzz and a call to s.newMatch(). That duplication is the whole problem. Nothing is wrong in behaviour; the setup just lives in two places.

I'll pull the common part into a SheetRoad base in a shared test header. It owns rec, f, s and sheet, does the setup sequence and offers buzz and keys. Each local Road then derives from it. I prefer a base struct to a free helper function because the members have to keep their declaration order. rec must be declared before f so that it outlives the windows, and the reference s binds to f.screen. A base class keeps that order in one spot. The base should carry the multi-player buzz, since the results-desk test needs ties and a single-player call is just the one-element case.

Ordering matters in this file. saveMatchDetails and the ResultsDesk construction used to happen after setRecorder but around the scoresheet install. Now the whole base constructor runs first, so the sheet is installed and the rules are chosen before the details file is written. That should not matter, but it is worth confirming that ResultsDesk only reads the details path when it is constructed. The destructor still resets desk first. The base members are destroyed after the derived ones, so desk goes away while f and rec are still alive, as before. drop and elsewhere stay in the derived struct, and drop is still used in the constructor initializer body.

The includes for decoders, formextrax, playfixture, rules, scoresheetui, memoryrecorder and titleform move to the shared header. Both test files drop them. No new test is needed. The existing road tests, with unchanged scores, file lists and exported events, are what confirm the refactor is neutral.